The CENED+ export loaders, CaricaZoneCenedPiu and CaricaStatoCenedPiu, accept an optional computed job. When a caller passes none, they quietly read the computed results again on their own. Nothing in the calls shows which computed results an export uses, and a caller can leave them out by mistake. Every caller should have to supply the computed job explicitly, so that all parts of one export use the same results.

Today both declarations take a pointer to risultati::LavoroCalcolato that defaults to nullptr. The comments say a null pointer means the computed job is read for the purpose, or for the file. So a caller that omits it gets a separate read, with its own cost and possibly results that differ from what the caller already holds. The same pattern is being removed elsewhere: CaricaSezioniCenedPiu, VerificheNazionali and the regional CaricaVerifiche overrides now take a const reference. I change these two loaders to take a const LavoroCalcolato& with no default, and I drop the "nullptr: read" wording from the comments. I keep clima as a nullable pointer, since "not open" is still a real state for it.

The definitions need the same signature change, and the fallback read inside them goes away. Every call site, tests included, must now read the computed job once and pass it down. CaricaStatoCenedPiu probably forwards it to CaricaZoneCenedPiu and CaricaSezioniCenedPiu. A test should check that the plant codes and zone records come from the LavoroCalcolato that was passed in, and that a job with no zones still gives the single building record.